The tga2avi help text is out of date. The usage line still lists only --first, --last, --output, --compressor, --quality, --overwrite and --json. It leaves out --rate, --fill and --transfer. The footer says the frame rate comes only from frame height, but a DPX or OpenEXR header's rate and an explicit --rate can now set it. The footer also doesn't say where the matte goes for a non-.avi output name. Users reading --help get a wrong idea of how the output is made, so the text should match what the tool actually does.

The description's usage line for conversion stops at [--json]. The footer claims frames up to 500 rows get 30000/1001 and taller ones 25. That ignores the --rate option, whose own help says the default is the first frame's header, else by height. The --rate option also shows the placeholder "FPS", which is clumsy next to the one-letter F, O, C, Q used in the usage line. I'll add a continuation usage line with [--rate R] [--fill F] [--transfer T], rename the --rate option_text to "R" so it matches, and rewrite the footer's first sentence. The new sentence says the rate comes from the first frame when --rate is absent: a DPX or OpenEXR header rate first, else the height rule.

The matte file naming also needs a line. An output not named .avi gets its matte as <name>.matte.avi. I should check that against the writer code before stating it. I'm keeping the wording in the footer rather than inside each option's help, because the footer is where frame-size and fallback rules already live.

A test should pin down that --help contains the new usage line, the "R" placeholder, and the header-rate wording. Existing help snapshots probably need updating.